The settings page keeps its own copies of rules that belong to the rig: the auto-off ceiling, the brightness ceiling and the longest allowed device name are hard-coded here. The name trimming and the stealth-mode brightness guard are also written out locally. The short notes under the device-name field and the cleaning control live only in the page. If the rig side changes, the page quietly disagrees with it. The page's limits, name handling, brightness refusal and those notes should all come from the single place that defines them, so they stay in step.

Today the settings commands define their own numbers. There is a `Limit` of 0 to 60 step 1 for auto-off, 0 to 100 step 1 for brightness, and `DEVICE_NAME_LENGTH` of 29. `settingsJson` hands these to the page under "limits". `saveDeviceName` trims the typed text and cuts it to `DEVICE_NAME_LENGTH`. `setBrightness` first asks `controls.advancedStealth()`, answers `ok(false)` if it is set, and otherwise goes straight to `controls.rig().setBrightness`. None of these values or rules is owned by this file. They are facts about the rig and its frames, and any other caller that sets a name or brightness has to repeat them.

I am making the rig layer the owner. The frame limits become constants next to the frame code: the longest auto-off minutes, the highest brightness and the longest device name. The typed-name cleanup becomes one rig function, so every caller trims and truncates the same way. The stealth refusal moves into `RigControls::setBrightness`, so nobody can reach the hardware path and skip it. This file then only reads those constants and calls those functions. The other obvious fix is to keep the local constants and add a comment or test tying them to the rig. That still leaves two copies to keep in sync, which is the problem I am trying to remove.

The page also carries its own wording for the device-name hint and the cleaning note. I want the settings payload to carry them too. The device-name hint is built from the same length constant, so the number in the sentence cannot drift from the real limit. The cleaning note comes from `CleaningAssist::note()`, so the assist owns its own explanation. The page front end then has to read these strings from the payload instead of hard-coding them, and that needs a look alongside this.

Edge cases to keep. A name that is only whitespace must still come back empty and answer `ok(false)` without touching the rig. The shared name helper has to trim before it truncates, as the current code does, or a padded name would lose real characters. `RigControls::setBrightness` must keep returning false in advanced stealth, not an error, because the page expects a plain boolean. The auto-off and brightness floors stay at 0 and the step stays 1. The low-battery limit is unchanged.

Tests should check that "limits" reports the rig's constants for auto-off, brightness and name length. They should check that the device-name note in the payload names that same length, and that the cleaning note equals `CleaningAssist::note()`. They should also cover a long padded name being trimmed and cut to the maximum, a blank name being refused, and a brightness change answering false while stealth is on.